Several places in the geometry code each write out their own small 3D vector math by hand: edge differences, cross products, dot products and plane distance. This file also keeps a private vector struct with its own Dot and Cross. The copies can drift apart. I want one shared set of vector and plane helpers used everywhere, with no change in results.

This file defines a private V3 struct in its anonymous namespace, along with operator+, operator-, scalar multiply, Dot, Cross and Normalize. Other code computes the same cross and dot products inline on double arrays. Examples are the triangle-plane normal and the double-area check, and a local SignedDistance is used for plane classification. Now that a shared geometry/plane.h provides Vector3d with Dot and Cross, I can turn V3 into an alias of Vector3d and drop the local Dot and Cross. Keeping the alias means the rest of this file keeps compiling without renaming every use. Normalize and the arithmetic operators stay local. I still need to check that the header does not already define operators on Vector3d, or they would clash.

The helpers must give the same numbers, because this is a refactor. Vector3d needs x, y, z members in double, and Normalize still multiplies by the reciprocal of the square root of Dot(a, a), so a zero-length input behaves as it did before. Callers elsewhere move to the shared Difference, Cross, Dot and PlaneDistance. Tests should pin down that triangle plane normals, split results and area thresholds stay unchanged for a few known triangles, including a degenerate one.